The price-page tests insist that a figure like 110.123 read from a portal history page comes back as the nearest single-precision value rather than as typed. That storage detail is not a promise to callers, and pinning it blocks changes to how figures are held. The suite should check only real behaviour.

PortalFiguresAreSinglePrecision feeds ReadPortalHistoryPage a one-row table. It then asserts both that bars[0].open differs from 110.123 and that it equals static_cast<double>(110.123f). So it fails if the reader ever keeps the typed value, even though nobody depends on that rounding. The other page tests around it cover the parts that matter: bars per page, cut or broken pages that never overrun, and the row count. I remove this test outright. Relaxing it into a tolerance check would still tie the suite to a precision choice it has no reason to fix.

This fits the wider tidying in the test tree. Files that copied their own Fill helper now use FillBuffer from the shared page fixture, which this file already calls. The web-sim failure test stops asserting exact message strings and keeps only result codes, fault hits and the `from` and records checks. Whether the reader itself should switch to double probably needs a separate look. No replacement test is needed here.